The maker's family of programs keeps its shared data, per-user data and documents in folders still named "KVN" and "Ardmoor". These should become "TorvexFamily" and "Torvex", so that folders on disk carry the current names. An existing "TorvexFamily" folder should still be preferred, and "Torvex" made when it is missing.

Today the family data, user data and documents folders look for a "KVN" folder under the base directory. When there is none, they make "Ardmoor". The documents folder then picks "Torvex 4" inside that folder if it exists, else "Torvex". The folder lookup in FamilyFolderUnder and DocumentsFolder is being renamed to "TorvexFamily" and "Torvex". The header comment that maps each folder to its path must say the same thing, or readers will be misled. The lookup order stays the same: the older "TorvexFamily" folder first, the new default second, and the program's folder as the last fallback. I only swap the names in the comment.

Other places change alongside. The settings-file header moves to "Torvex_Apps.ini" and the registry keys "\Software\Torvex" and "\Software\TorvexFamily". The user-data warning text now names the "Torvex" folder, and the steel data chain uses the new folder names. The tests should pin two cases. With nothing present, the defaults land under "Torvex", and documents go to "Torvex/Torvex". When "TorvexFamily" already exists, it is chosen, including "TorvexFamily/Torvex 4" for documents. In that case a "Torvex" folder should probably not be created as well.